When the viewer browses an SDF library, the window shows only each record's structure, with the navigation bar underneath. The record's data fields, such as catalogue number, name and description, cannot be seen at all, so the user has to open the file in a text editor to read them. I want a panel of the shown record's fields beside the drawing, in both 2D and 3D mode. The D key should show or hide the panel in every window, and the choice should be remembered between sessions. A search of the host's, or a notice in the bar, should also yield to the next key press.

Today Paint makes the GL context current and gives the whole client width, size.w, to the view: to View.ViewWidth and to DrawView. Then it draws the nav bar across the bottom. OnSize sets the 2D projection for the full w. ReadBackPicture reads back a picture size.w wide, and PrintClient blits that picture across the full width. There is no room anywhere for anything beside the drawing. The load thread now keeps the record's TSDFRecordData in state->Data, so the fields are at hand, and what is missing is a place to draw them.

My plan is to narrow the drawing instead of overlaying the panel on it. A helper, FieldsPanelWidthOf(state, width), gives the panel's width for the current state and window width, and zero when the panel is hidden. Every place that now uses the full client width for the GL view subtracts it. These are Paint's drawWidth for ViewWidth and DrawView, OnSize's SetupProjection2D, ReadBackPicture's size.w, and PrintClient's BitBlt width. If I painted the panel over the GL surface, the 3D view would centre under it, and mouse and projection math would not match what is visible. Narrowing keeps them consistent. These four places must stay in step: if one uses the full width and another the narrowed width, the printed image and the screen disagree.

DrawFieldsPanel uses GDI on the paint DC, like DrawNavBar. It is called with the full size.w and size.h, so it can work out its own column to the right and stop above the bar. PrintClient needs the same call, because printing goes through the read-back bitmap and not through Paint.

For the D key, the choice is global and persistent. ToggleFields flips ConfigSnapshot().ShowFields and saves it with SaveShowFields, logging the error if the save fails. Then it invalidates the window. Other open windows pick up the new setting when they next read the config. They probably won't repaint immediately, and I'll check whether that is acceptable. OnSize recomputes the 2D projection, but a toggle doesn't resize the window, so Paint must tolerate a projection set up for the other width until the next size change. That still needs a look. It may be better to redo the projection in ToggleFields as well.

OnKeyDown also gains two pieces of housekeeping tied to the new state fields. While a host search runs, SearchStop is non-null, and any key the viewer takes sets the flag and returns without doing anything else, so a long search can be interrupted. Otherwise a pending Notice is cleared and the window is invalidated before the key is handled, which matches "told until the next key or load". Load-side clearing is already in BeginWaiting and ShowKeptView.

Tests should pin down a few things. With the panel shown, Picture's width equals 640 minus FieldsPanelWidth(640). The printed image has panel background (0xF8F8F8) and text ink in the right columns above the bar, in both 2D and 3D. Pressing D hides the panel, restores the full-width drawing, and writes the setting to an ini file the fixture redirects to a temp folder. A record with many items (40 extras) must not break layout. State->Data.Title and the first item's value should match the file.